The check that tells whether a WAV, AIFF or FLAC file ends before its header says it should gives only yes or no. A header with a nonsense rate or length, such as a few hertz or a duration past 2^31 milliseconds, is either treated as a whole file or used to report a cut-short length that cannot be right. Some edge cases also report a file as cut short when it holds everything it promises, or promises nothing. Callers should be able to tell a whole file, a cut-short file and an absurd header apart, and report each truthfully.

Today cut_short returns a bool and fills has_ms and of_ms. Each format reader decides how far to trust the header. wav_short gives up only when the rate, block align or data length is zero, or the length is all ones. aiff_short gives up when the rate is not positive or not below 1e7. flac_short gives up on a zero rate, a zero total or a max block below 16. Anything else goes into ms_of and chunk_short. A WAV claiming 8 Hz, or a FLAC whose sample total works out to billions of seconds, therefore yields a promised length the record cannot hold. It is reported either as cut short with that length or as whole, and neither is true.

I want a third answer, so I am replacing the bool with a three-way result: WHOLE, CUT_SHORT and ABSURD. The function is renamed check_intact to match. One helper, sane, decides what an audio header may plausibly claim: a rate of at least 1000 Hz and below 1e7, and a length in milliseconds below 2147483647. That is the same 2^31 ms ceiling I am holding the MP4 edit-list length to, so one bound applies across formats. I considered making each reader quietly return "whole" on a bad header, as aiff_short already does for rates of 1e7 or more. That hides the problem from the caller, so I am not doing it. A header that is merely unset still counts as WHOLE: a zero rate, a zero length, a pipe's all-ones WAV size, or an AIFF SSND of eight bytes or fewer. A header that is set but impossible counts as ABSURD.

The AIFF condition needs care. The old test folded a negative rate, NaN and a huge rate together with zero. Now only exact zero means "no header". Everything else goes through sane, whose first comparison fails for NaN and for negatives, so those come out ABSURD. For WAV, the frame count passed to sane is len / align in integer division, the same value ms_of already gets. For FLAC, sane runs on the 36-bit total before ms_of is called.

A few cases were wrong even for sane headers. chunk_short reported a short file even when the promised length was zero or less. It now returns WHOLE when of is not positive, since nothing was promised to hold. flac_short gets the same guard after ms_of, in case rounding leaves nothing. In the FLAC backward scan, two adjacent frames whose later first sample is already at or past total mean the file holds all it promises and more. Before, that was reported as cut short with has_ms at or above of_ms. That case now returns WHOLE. Every early exit that used to return false, such as an unreadable file, a non-regular file or a failed read, becomes WHOLE, except AIFF's on a negative, NaN or huge rate, so behaviour there does not change.

Every caller of cut_short has to move to check_intact and handle ABSURD, probably by saying the header's length is not believable instead of printing a cut-short message. The enum and the declaration belong in the header, and I need to look over the callers. The fuzz support's new MemoryFile gives a path through /proc/self/fd, so this function can probably be fuzzed as a path-taking API.

Tests should pin down each outcome separately. A WAV at 8 Hz, an AIFF with a NaN or negative extended rate, and a FLAC whose total gives more than 2^31 ms should all be ABSURD. A WAV or AIFF with a zero rate, and a WAV with an all-ones data size, should be WHOLE. A correctly truncated WAV should be CUT_SHORT, with has_ms proportional to the bytes held. A FLAC whose last pair of adjacent frames starts at or past total should be WHOLE.